Ctrl+F5 screenshots are saved at the game's raw 320 x 200 pixels. Image viewers then show the picture squashed, not at the 4:3 shape a monitor gave it. I want screenshots saved at 4:3, 1280 x 960, by default. Users should still be able to ask for the native pixels with a command-line option, --screenshot-size=4:3|native. That option should also appear in --help and in the manual page's option list.

Today the header's Options struct carries screenshotDir for where Ctrl+F5 saves, but nothing about the shape of the image. The screenshot path writes the frame at its own width and height, so a 320 x 200 picture lands on disk squashed. I'm adding a small enum beside Aspect and MouseMode in the same uint8_t style, with Monitor4x3 and Native values. I'm also adding an Options field that defaults to Monitor4x3, so the better output needs no flag. The parser row maps "4:3" and "native" through the same Pick helper the scaler option uses. Saving then passes the shape down to the screenshot code, which scales with the sharp picture scaler rather than a separate resampler. Headless shots can take a per-script choice the same way.

I also want the manual page to list exactly what --help lists, so I'm declaring OptionsManual next to OptionsHelp. The idea is that both come from the same option rows instead of a hand-kept copy. The header also gains the SPDX line the other files get. Tests should pin down a few things. The default shape is 4:3. Both values parse, and a bad value is rejected. A 4:3 shot comes out 1280 x 960 and a native shot 320 x 200. The manual and help show the same rows.